The paint code in the platform controls still pairs BeginPaint/EndPaint, GetWindowDC/ReleaseDC and SelectObject/restore by hand. Every early return or new branch risks leaking a DC or leaving a font selected. The file list's paint routine, the edit control's paint and frame routines, and the default window procedure should hand back their DCs and selections automatically, using the RAII wrappers already used elsewhere.

Today the file list's paint calls BeginPaint into a local PAINTSTRUCT. It selects the window's font with SelectObject and keeps the old object. At the end it selects the old object again and calls EndPaint. That is correct only as long as nobody adds a return in between. The shared GDI handles header already has PaintDC, ClientDC and SelectedObject. So I replace the manual pairs with a const PaintDC and a SelectedObject scoped inside the model branch. The font is then restored when that block ends, which is before painting ends, the same order as now. For the frame painters in the edit control and in DefWindowProcW, which call createWindowDC and ReleaseDC, I need a wrapper for the whole-window DC. ClientDC only wraps GetDC. Rather than copy it, I pull its release logic into a base class, ReleasedDC, with a protected constructor, and derive both ClientDC and WindowDC from it. The early return on a null dc stays, because the wrapper skips ReleaseDC when it holds nothing. A test should show that a WindowDC on a bordered child paints one pixel up and to the left of where a ClientDC paints.